Several test suites for the batch command (SpineCli, GodotCli, SettingChange) each build the same three 3 x 2 TGA frames, art/f0.tga to art/f2.tga, in their own temporary folder. The setup is copied word for word. It should live in one place so the suites stay alike and new ones can reuse it.

Today SpineCli and GodotCli each define a testing::Test fixture whose SetUp creates art/ in a TempDir and writes f0 to f2 with MakeTga32(3, 2, ...) and FramePixel(k, x, y). Each also has a P helper and a dir_ member. SettingChange repeats the same SetUp and dir_, then adds FreshFolders and a file-reading helper that use dir_. I will put one base fixture in the shared test header, beside WriteFrames, since that header already has TempDir, WriteFile, MakeTga32 and FramePixel. The header then needs <filesystem> for create_directory.

SpineCli and GodotCli shrink to empty subclasses. SettingChange keeps only its own helpers and drops its SetUp and dir_. This only works if dir_ is protected in the base, not private. I will make P const, because it only reads. Nothing the tests check should change. The existing batch-command tests, passing unchanged, are the check that the shared setup matches what each suite did before.